The demo test fixture fills the accounting database with generated data but never installs the stored procedures that the program's start-up normally installs. Annexes that read those procedures therefore cannot run against the demo data. The fixture's database should match what a real start-up leaves behind.

The Demo fixture opens an fb::Attachment on the installation's accounting database and calls fixture::DemoGenerator(2023, small).populate on it. Then it opens dm.Conexao. It never creates the procedures the start-up installs, so annex modules that select from them probably fail on the demo database. The bench Session has the same gap. There I can drive annexes::StartUp directly, because that session already has dm and dmTce and can just replay the start-up path.

In this fixture the database is built on a raw attachment before dm.Conexao opens, so I stay on that attachment. I open an fb::Transaction, create the ERRO exception first because the procedures probably raise it, run sql::installationScript() through data::runScript, and commit. The message is empty. This happens only inside the branch that generates the demo, so it runs on a fresh database where the exception doesn't exist yet. I leave out the 2020 rules script here, unlike the bench. A test should confirm that an annex which reads a procedure now runs against the demo data.